Lens calibration in the capture program does nothing today. Calibrating against a frame of the empty holder and switching film type (Positive.ver, Negative.ver and so on) both report success, but no reference is kept, written or read. Frames therefore keep the uneven illumination of the lens and light source. The wanted behaviour is this. Calibration records the correction and saves it to the film type's reference file. Later sessions pick that file up when switching film type. Frames get corrected before further processing. A missing or damaged reference means no correction, and that failure is reported.

At present CImageProfile::Calibrate and SelectCalibrationFile ignore their arguments and return 1. A comment says lens calibration keeps no reference data. There is a FlatFieldMap that can be built from a blank frame, saved, loaded (it refuses damaged files) and applied, but the profile never uses it. My plan is this. Calibrate builds a map with FlatFieldMap::FromBlankFrame and returns 0 when that yields nothing, for example a frame with no light. Otherwise it stores the map as a pending "fresh" calibration. SelectCalibrationFile resolves the name: when the name has no '/', it goes under ProgramFolder(). If a fresh map is pending, it is saved to that path and put in force. The session uses the map even when the write fails, so calibration isn't lost to a read-only folder. If nothing is pending, it loads the file. A failed load leaves no map in force and returns 0.

Preview and capture threads read the map while the film switch replaces it. So I hold shared_ptr<const FlatFieldMap> members under a mutable mutex. I copy the pointer under the lock and do the slow work (Save, Load, Apply) outside it. A plain member would make readers race with the swap. Locking across Apply would stall capture. I add ApplyCalibration, which returns 1 when a map was applied, and HasCalibration. The header gains a forward declaration and the mutex members. The tool's process command probably wants a --calibration option too, so offline reprocessing can match capture.

The tests should cover several cases. Selecting before any reference exists gives 0 and leaves frames untouched. Calibrate followed by select writes the file. A fresh profile then loads it and evens out a vignetted frame. Missing or damaged files clear the correction. A dark frame yields 0 and lets selection fall back to loading. The existing profile test has to expect 0 from the first selection, and it needs a lit frame for Calibrate to return 1.